Text zones created by the text tool keep their content unformatted: the default font is never applied. A text glue object created by a tool also never gets its value references rebuilt. Both steps should happen when the object is created, so new text looks and updates as it should.

Right now the header for the pending services declares pending_wrap_text_in_default_font and pending_rebuild_text_value_references, and their bodies are placeholders. The wrap just duplicates the input string without building any markup, and it returns 1 only when a figure is present. The rebuild does nothing and always returns 1. The tool code in read_tool_parameters (tool 122) and on_tool_object_created calls these placeholders, so the text-zone content and the glue references are never really processed.

The text layout support is arriving now, so the tool code can call the real wrap_text_in_default_font and rebuild_text_value_references through the text layout header. The pending declarations and their bodies then have to go together. I would rather drop them than keep them as thin forwarders, because forwarders only hide the real owner. I still need to check that no other caller uses the pending names.

A test should pin down three things. Creating a text zone wraps its content in default-font markup. A null setting still produces an empty, usable string. Creating a KIND_TEXT_GLUE object rebuilds its references.